Copying a folder's permission stamp today works from path strings, so the source and the freshly made target are both looked up again by name. Callers already hold folder handles from the walk or from creating the folder. The stamp should use those handles, so the folder just made is the one that gets the bits.

Today `CopyFolderStamp` takes two paths, and `LocalFileSystem` resolves each with `Require(path, EntryKind::Folder)` before it checks writability and claims. In `DriveProcessor::blnMakePath`, that means the source is rebuilt by string from the level path via `strSourceOfLevel`. The target is found again by name right after `CreateFolder`, even though `CreateFolder` returns the object it made. `BackupManager::blnRestoreSubFolder` likewise passes `objSub.Path()` though it holds `objSub`. I want the interface to take `Folder` references.

In the local layer, a `LocalFolder` already carries its `Location`, so I use it directly. For any other `Folder` I fall back to `Require(Path())`, so foreign handles still work. `TimedFileSystem` just forwards. `MakeFolderIfMissing` returns the created folder, or null, instead of a bool. The drive walk gets the source by climbing `ParentFolder()` from the current folder up to level k. It also keeps the made folder per level, probably for `FinishLevel`. A test should check that permissions and, with `blnWithTime`, the modification time land on the created folder, for nested levels too.